XM instruments carry an auto-vibrato type that names the wave: 0 sine, 1 square, 2 ramp down, 3 ramp up. After import, the converted instrument should play that same wave, and any unknown type should fall back to the sine as XM players do. Today there is no check that the type survives conversion with its meaning intact, so a module could quietly vibrate with the wrong shape. I want imported instruments to pick the wave their XM type names, with a test that holds this in place.

The importer turns each XM instrument's vibratoType into a waveform field in the instrument record, and the player picks its auto-vibrato wave by indexing its WaveTables with InstrumentVibratoWaveform masked by 3. The player's table order probably does not match XM's numbering, so passing the type straight through, or only masking it, can give the wrong wave. For instance, type 7 masked by 3 becomes the ramp up rather than the sine. The importer's mapping still needs a look, and it is the place to fix: translate XM's four types into the player's index, and send anything above 3 to the sine.

I want the test to look at what is actually played, not at the stored byte. Comparing bytes would just repeat the importer's own table back to itself. So for each case I take xm::busy_module, set instruments[0].vibratoType, import it, run player_init on the image, and read the wave the record points at. The expected values come from the rules for each wave, not from the code. The sine is round(64 sin(pi/128)) = 2 at position 1, 64 at 64 and -64 at 192. The square is 64 on positions 1 to 128 and -64 after. The rising ramp is ceil(i/2) up to 128 and -floor((256 - i)/2) after, and the falling ramp is its negation.

Positions 1, 64 and 192 are enough to tell all four waves apart. Position 1 separates the square from the sine, and the ramps differ in sign. Type 7 covers the unknown-type fallback. PlayerState goes on the heap because it is probably large, and the test now needs the player header.